When a sync session is stopped or replaced while its peer has stopped reading, a pending WebSocket send can block indefinitely. That keeps the stopped session and its socket open, and the stop never completes promptly. Separately, when a new session of the same game starts while an older session's send is still under way, the new session replays the outbox at once. An edit that is both in flight and already written to the outbox can then go out twice. Stopping should end every send promptly, a cancelled session should not be reported or logged as a failure, and each edit should be delivered once.

Today serve_connection sends the subscribe frame, drains the outbox, and then sends keepalive pings and outbound frames. Every one of those sends awaits conn.send_text or conn.send_ping with no way to stop. The live loop selects on the cancel, but only between awaits. Once a send is parked on a socket whose peer no longer reads, the cancel is never observed and the coroutine holds the connection. The stop cannot finish tearing the session down. Any failure in those sends is logged as a warning and the session returns ConnectionEnd::ended, even when the real reason was our own stop.

The fix starts in the connection layer. I am giving send_text, send_ping and send_pong an optional rt::Source* stop. When a stop is given, the write runs detached on the executor, and the caller selects between the stop and the write's completion. If the stop wins first, the connection marks itself stopped and closes the stream, which ends the write. It then waits for the write's own result, so we still know whether the frame got out before the close. In serve_connection I pass &cancel to every send. On a failed send I check cancel.is_cancelled(): if it is set, I skip the warning and return cancelled instead of ended. The close a cancelled send triggers can also surface as a read-side end before the loop sees the cancel. So at the end I treat conn.stopped() as cancelled too.

The second problem is double delivery. When a stop moves queued messages into the outbox, the message whose send is under way has its row written first. That row is removed again if the send succeeds. A new session of the same game used to call drain_outbox immediately, so it could replay that row while the old session's send was still in progress. The edit would then go out twice. The outbox-side code now keeps an OutboxOrder per game. It counts such in-flight sends and exposes a replay gate that becomes ready once the game is quiet. The order has to be shared across sessions of one game. That is why start_session asks the manager for new_session_ends rather than calling make_session_ends directly.

Before draining, serve_connection now selects among the cancel, outbound.replay_gate(), and a deadline scaled from kReplayGateWait. If the cancel wins, I skip the drain and leave the rows for the next session; the live loop then sees the cancel and ends. If the deadline wins, I log a warning and drain anyway, so a stuck earlier session does not block delivery forever. An occasional duplicate in that case beats an outbox that never empties. The drain's send lambda also captures &cancel, so draining can be interrupted as well.

One alternative is to close the socket from the stop path directly. I am not taking it, because a closed socket would not tell us whether the frame reached the peer. Keeping the write's own outcome does, and the outbox-row bookkeeping depends on that.

Tests should cover four cases. First, stopping a session whose peer never reads returns promptly and reports cancelled, with no "send failed" warning. Second, a stop during the subscribe send returns cancelled. Third, a new session started while the previous session's send is blocked does not replay the row until that send ends, and the edit arrives exactly once. Fourth, the gate deadline still lets the replay proceed, with its warning logged.